When a picture is shown cropped in a cell of a print sheet, the user cannot move which part of it shows by dragging it. They can only pick a crop centre some other way. Dragging should move the picture with the mouse, stop at the picture's edge, and work for pictures shown turned in their cell.

The header already declares CropCentreFor, which reads the stored crop centre as the cell shows it, and PrintSizeCellDrawing, which gives the source rectangle the cell displays. Nothing yet turns a mouse movement in sheet pixels into a new crop centre. I am declaring a helper next to those two that does this. It scales the drag by the share of the picture the cell shows and reverses it, because the picture follows the mouse. When the cell shows the picture turned, it maps the movement back into the picture's own axes. It clamps the result so the crop still fits. That way, dragging past the edge does not build up a hidden offset.

Edge cases are a picture shown whole, a picture cropped on one axis only, and empty source or cell rectangles. A picture shown whole and empty source or cell rectangles leave the centre alone, and a picture cropped on one axis only moves its centre only along that axis. The caller in the job pictures code builds a geometry carrying the entry's fit and crop, and reports whether anything moved. Tests should cover the drag amount, the clamp at 5/6, the axis that is not cropped, and the turned case.